When a V4L2 capture device refuses to switch input, take the TV standard or take the format, the user gets one fixed sentence. It never says which program is holding a busy device, and a USB camera that lacks bandwidth for the chosen format gets only generic advice. The refusal should keep its errno, so callers and tests can act on the cause rather than parse English. For a busy device, the message should name the program holding it and its process ID, where this user is allowed to see that.

Today prepareStreaming calls fail with a finished English clause: "did not switch to the input …", "did not take the TV standard" or "did not take the format …". fail then chooses advice from the errno and throws a CaptureError holding the whole sentence. After that point the errno survives only as text. The test has to search for "Another program is using it", and the failure cannot be merged with the pipeline's own error reporting, which already builds messages from a PipelineFailure. fail also has no path that finds out who holds a busy node.

I want fail to throw a V4l2Refusal that carries the device name, which step failed (SelectInput, SetStandard or SetFormat), the subject (input or format name), the errno, and an optional NodeHolder. The wording moves to the message code. There, refusalFailure turns the refusal into a VideoSource PipelineFailure with deviceError, holder and deviceGone filled in, and deviceAdvice picks the text for EBUSY, ENOSPC and EACCES/EPERM. That way a refusal from the control and a GStreamer "busy" from v4l2src give the same message. I call findNodeHolder on m_file.path() only for EBUSY, because it reads /proc and belongs on the error path only. If it finds nothing, the holder may run as another user, and the wording has to say that this cannot be told. The SetStandard step keeps ignoring EINVAL and keeps an empty subject.

The start() comment needs to say that a refusal is raised and that lastFailure explains it. The card test should catch V4l2Refusal and compare error() directly: EBUSY while streaming elsewhere (the input stays 0), and ENODEV after unplug. The English wording is then tested on its own, against refusalFailure and failureMessage.